Several source files each carry their own private copy of the same small helpers, such as a case-insensitive "starts with" check, and the copies have already drifted apart in subtle ways. The article pipeline should use the project's one shared helper instead of its own, so every caller matches header prefixes the same way and fixes land once.

Right now the pipeline file defines its own StartsWithNoCase in its anonymous namespace, next to BlockFileName. It lowercases only the text side and compares it to the prefix unchanged, so it matches only when the prefix is already written in lowercase. The copy in the article text code lowercases both sides. The two agree for lowercase prefixes but would differ for a mixed-case one, and that is exactly the kind of drift I want to remove. I am deleting the local definition and including the shared text tools header, which probably provides a single StartsWithNoCase that folds both sides. I still need to check every call site here to confirm its prefix is lowercase, so that matching stays as it is today.

The constructor fills m_workFolder from ProcessWorkFolder(), and I am switching that to PipelineWorkFolder(). I still need to confirm where that function is declared and that it returns the same folder. A test should cover header prefix matching with mixed-case text and confirm the pipeline's work folder resolves to the same location as before.